A second launch hands its documents to the running instance over a socket, and that hand-off is too trusting. A message that is cut short, names an absurd number of documents, or names relative paths should be refused outright. A listener owned by another user should not be counted as a successful hand-off.

Today SingleInstance::HandOff reports true when a running instance took the documents and false when none runs. DecodeHandOff treats a message that is not ours as nothing. That is too little. A listener on the socket path that belongs to someone else could answer and swallow the documents, so that nothing opens. And a message that parses as ours but is truncated, or lists thousands of entries or relative paths, would be acted on.

I am putting a constant cap, kMaxHandOffDocuments = 1000, in the header so tests can name it. DecodeHandOff will reject anything over it, anything truncated, and any document that is not absolute. HandOff will return false when the answering peer is another user's, and the launch then goes on as the running instance. The implementation file needs the matching checks, probably a peer-credential comparison. Tests should cover encode and decode round trips at exactly 1000 and at 1001, a message cut at several offsets, and a relative path among absolute ones.